Every caller that reads or writes a setting spells out the application, the section ("Admin Settings" or "User Settings"), the key name and its default by hand. This is repeated across the add-in and the compose code. A typo in any one of them, or two callers giving the same switch different defaults, fails silently. We want each known setting described once, in one place, with its section, default and a line an administrator can read. Callers should then name the setting instead of repeating its parts.

Today Settings has only string-based calls. GetSetting takes application, section, key and an optional default. SaveSetting writes a string. Every caller builds its own section constants, such as kAdminSection, kUserSection, kAdmin and kUser, and its own helpers, such as the SwitchOn in the HTML body code and the IsTrue in the fill Values. A rule in kUserTextRules carries key, section and default as three loose strings. kProfileKeys is a bare list of names. Nothing ties a name to its section or default.

I'll add a plain struct, SettingKey, holding application, section, name, default_value and description as string_views. The rows live in common/settings/keys.h. Settings then gets thin forms over the existing calls. Get passes the row's default, and IsTrue is exactly Get(key) == "True", so "true" and "1" stay off. Stored reads with no default, for reports that show only what was set. GetInSection reuses the row's name and default under another section, which signature profiles need because they keep fields under the profile's own name. Set wraps SaveSetting. I'll also add a Find that returns std::optional, so "not stored" can be told apart from "stored empty". Its string overload stays private so callers must go through a row. This keeps the string API intact, so the migration can be gradual; I don't replace GetSetting.

Callers move over. kProfileKeys becomes pointers to rows. FileListSpec holds SettingKey references. The compose Values cache keys on section and name. Its string Get wraps an ad-hoc SettingKey because the fill tables still name keys as strings, and placeholders_test should check each of those against the key table. Tests should pin IsTrue's exact-case match, Find returning nothing for a missing key versus an empty string for a stored empty value, and GetInSection using the row's default.